Blob and array nodes manage their memory by hand today. Each node's data buffer is taken with malloc or realloc and given back with free, and the nodes of a list are made with new and released by FreeBlobNodeList. Every caller that unlinks a node or frees a list has to get that bookkeeping right, and one missed free leaks a buffer. I want a node to own its buffer and the rest of its list, so that dropping a node or a whole list releases everything without special calls. Freeing a very long list must still not use up the stack.

Right now a TIB_BlobNode holds a raw uint8_t* BlobBuffer and a raw Next pointer. ResetBlobNode and ShrinkBlobNode call free on the buffer. ReserveBlobNode grows it with realloc, and CopyBlobNode mallocs a copy. AddBlobNode allocates new nodes with new and puts them at the head, and FreeBlobNodeList walks from the head, freeing each buffer before deleting each node. In the blob stream code, DropValuesOfOtherRows unlinks a node, sets its Next to null, and passes it to FreeBlobNodeList. That three-step dance is exactly the kind of thing that breaks when someone forgets a step.

I'll make BlobBuffer a std::unique_ptr<uint8_t[]> and Next a std::unique_ptr<TIB_BlobNode>, and add a list-head alias that owns the whole chain. The catch is destruction. With a default destructor, each node destroys its Next, which destroys its Next, and so on, so the recursion depth grows with the list. A row that caches many blob values could then overflow the stack. So I'll write a destructor that moves Next out and loops, moving each node's Next into a local before the previous one dies. Each node is then freed with an empty Next and no recursion. Declaring the destructor suppresses the implicit moves, so I'll default the move constructor and move assignment explicitly. Copying stays deleted, which suits the header comment that nodes move but are never copied. After that, FreeBlobNodeList becomes a reset of the head.

Using unique_ptr<uint8_t[]> means new[]/delete[], so realloc is gone. ReserveBlobNode has to allocate the new capacity, copy the old BlobBufferSize bytes across, and then swap. I'll use make_unique_for_overwrite, since value-initialising a buffer that is about to be overwritten is wasted work. Allocation failure then surfaces as std::bad_alloc from new, which matches the old explicit throw. ShrinkBlobNode used to treat a failed realloc as harmless and keep the larger buffer. To keep that behaviour I'll use nothrow new, return early on null, and otherwise copy BlobSize bytes and swap.

CopyBlobNode keeps its ordering: allocate and copy first, then ResetBlobNode(Dest), so a failed allocation leaves Dest untouched. I have to set BlobBufferSize from copy before moving copy into Dest, because testing copy afterwards would read a moved-from pointer. The move branch becomes a unique_ptr move plus std::exchange on the size.

Elsewhere, FindBlobNode still takes a raw PIB_BlobNode and walks with Next.get(). Callers that hold the list head pass .get(), such as CachedNode and RestoreBlobNode in the stream code. DropValuesOfOtherRows keeps a pointer to the owning link and just assigns the victim's Next into it. That frees the node while the rest of the list stays linked. CachedNode pushes its loaded node at the head by moving the old list into node->Next. The row's GetBlobNodeList now has to return the owning head type, and any other user of the header, the row included, still needs a look for raw frees, deletes or pointer assignments to Next.

Tests should pin down a few things. AddBlobNode with and without Move should leave the right bytes and the source emptied on Move. Reserve should keep the existing bytes when it grows. Shrink down to zero should leave a null buffer and zero capacity. FreeBlobNodeList should leave the list empty. Destroying a list of very many nodes, say hundreds of thousands, should complete without stack trouble. DropValuesOfOtherRows should remove one middle node while keeping the nodes after it reachable.